The world invariant checks today only cover unit liveness. They do not catch play-level faults: ship cargo standing on the map, dying units that skip their death animation, units on solid building blocks or on the wrong ground for their layer, duplicate unique ids within a player, stray keep kings, and buildings that lost footprint blocks. A check for these states is wanted so that such corruption is found when it happens, not later as odd behaviour.

The header today declares only Check over a set of live units, plus the ForgetDeleted and load helpers. None of these look at how units relate to the map during play. I am adding a separate CheckPlay that takes no arguments and walks what the players hold: each player's unit list and its tower archers. It reports faults as strings, the same way Check does. I keep it apart from Check because these are facts about the map and the game rules, not about which units are alive. For ground, land and sea units are tested against the path finder's shore water level. Units that are dying, dead or have no registered footprint are skipped. The duplicate-id test counts only living units.

A keep's king has to be off the map and belong to the keep's owner. Dismantling probably skips that release today, so TakeDownDismantled should call OnDestroyed the way a fall does. Tests should dismantle a keep and check that the king gets out. They should also check that a unit loaded onto a ship no longer counts as on the map.